On Wayland no program may take keys system-wide, so the shortcut keys currently fail there outright. They should still work inside the program's own windows. The user also needs to be told, once, that they work only there. And where the program shows why a combination is not held, it should say what a held key cannot do on this system, so nobody expects it to work from other applications.

Today `setShortcutKeys` clears each action's reason and skips the action when it has no key or when `keys_` already holds the id. Otherwise it calls `takeKey` and puts any failure into `notTaken`. A key held with a limitation, such as the Wayland backend that only sees keys in our own windows, looks the same as one that works everywhere. Because the reason is cleared for held keys, it stays empty for them. I will add a `limitation()` on the global-keys interface that returns empty by default. Here I only try `takeKey` when the id is not yet registered. When the key ends up held, its reason becomes the limitation text. That keeps `notTakenReason` meaningful on reload, when the keys are already registered, and actions with no key still get an empty reason.

The warning must go out once per session, not on every reload. So I will use a `limitationTold_` flag and post `prompter_.warn` through a zero-delay timer so it does not fire mid-setup. I will only warn when at least one key is wanted, which `std::any_of` checks. A test should pin the reason text, the single warning, and that it is not repeated after `reloadShortcutKeys`.